The shared test helper that renders reference text on a blank picture handles only one string at a time. Tests that check several drawn texts each have to build their own struct array and loop over reference images. One helper call should cover all the texts, and every caller should use it.

Right now Drawing::printedAlone takes a centre x, a top and one string, and returns a blank picture of the same size with that one string printed. The time-picker test works around the single-text limit. It declares a local struct holding an area, a centre, a top and a text, then renders a separate reference for hours, minutes and the am/pm line. I want printedAlone to take a list of centre/top/text entries plus the bold flag, and print them all onto one reference image. Each test then makes a single call and only compares areas.

The month-picker test calls the helper twice, once for the title in bold and once for the first weekday column not in bold. Each call becomes a one-element list. The two bold settings differ, so these stay two separate calls. I also drop the Drawing:: prefix at those call sites, so I still need to check that the name resolves in this file. A shared reference only works if each text stays inside its own comparison area. In the time picker the three texts sit far enough apart for that. The month-picker assertions should still compare the title and header regions exactly as before.